The HTML sanitizer is about to take a shortcut for simple markup instead of always going through the full HTML parser. Nothing today checks that the shortcut's output matches the parser's. Tests should fail whenever the two paths differ on any input.

sanitizeHtml returns text without '<' or '&' unchanged. Other markup goes to the HTML parser, and I am adding a fast path for simple markup. The risk is that the fast path quietly writes something different from the parser on some input, for example for case, quoting, entities or unclosed tags. So I am exposing sanitizeHtmlWithParser, which always uses the parser. Tests can then compare the two. This avoids hand-writing expected outputs for every case.

Here I add a table-driven test that asserts equal output on a spread of inputs. The inputs cover an onclick attribute, uppercase tags with single-quoted attributes, a '>' inside an attribute value and one in plain text, a javascript: href, lists, unclosed and misnested tags, &nbsp;, comments, script and unknown elements. Some of these probably make the fast path give up and fall back, and that is fine because equal output is all the test requires. The corpus test needs a matching check on real documents, limited to texts that contain '<' or '&'.